When a number format has a fill (for example a currency sign followed by a repeated space before the figure), the fill appears only if the cell is wider than the formatted text. In a narrow or exactly fitting column, "R$" and the figure run together. The fill should always appear at least once, so the two parts stay apart. Both number and text formats need this.

Today renderNumber and renderText insert the fill character only when fillAt is set, widthChars is positive, fillChar is non-empty and out.size() is below widthChars. In that case they repeat it widthChars minus the current length. If the text already fills or overflows the width, the repeat count would be zero or less, so nothing is inserted and the parts touch. I want one small helper shared by both renderers that returns the padding count but never less than one. The condition then drops the out.size() < widthChars test and keeps the other guards. A width of zero or less still means no fill at all, which leaves callers that don't know the width unchanged. I'd rather not special-case this in each renderer, so that number and text formats stay identical.

The result can now be one character wider than widthChars. That matters to width fitting: the grid's number fitting probably needs to measure the figure with the fill taken once, by passing a width of 1. Whatever shows "###" for too-wide figures should be checked. Tests should pin down three cases. A too-narrow width gives exactly one fill character. A wide width pads to exactly widthChars. A zero width gives no fill.